In the XFS allocation-group header source file, two includes, the superblock header and the image header, sit partway down the file after the header-conversion functions. Move them up to the top with the other includes so the file follows the usual layout and stays easy to maintain.

The file opens with includes for its own header, the error-code header and byte_order. Then come XfsAgFreeHeaderToHost and XfsAgInodeHeaderToHost. Only after those are fs/xfs/xfs_superblock.h and image/image.h included, just before XfsAgByteOffset, which takes an XfsSuperblock. This compiles, but it hides what the file depends on. Anyone adding code higher up that needs the superblock type or the image interface would hit confusing errors. I'll put both includes at the top, next to the existing ones and in the same path-sorted order, so superblock comes before error_code and image comes after it.

Because the two headers are now included earlier, the conversion functions are compiled with more declarations visible. That only affects anything if a macro or name in those headers clashes with the conversion code, and it probably doesn't. No code changes, so no new test is needed. A clean build plus the existing XFS tests is enough to confirm that behaviour stays the same.